When a boot copy carries a bit-flipped cluster size or MFT cluster number, the validation accepts it as long as the new location happens to land on any MFT record. Files then get read from the wrong place. The check must confirm that the location holds the MFT's own first record and not just some record.

Today MftWhereItSays reads one 512-byte sector at layout.mft and passes it if the sector starts with the "FILE" signature. That guards against a corrupted cluster size or MFT cluster that points at empty or unrelated sectors. It does not guard against one that lands inside the MFT itself, for example a few records past the start. Every record there begins with "FILE", so a wrong layout passes and all file reads are offset.

I keep the signature test and add two header checks. The in-use flag at 0x16 has to be set, so a freed record is rejected. The record number stored at 0x2C has to be 0. That field only exists in newer record headers, where the update sequence array starts at 0x30 or later. So I read the usa offset from bytes 4–5 and apply the number test only when the offset is at least 0x30. Older-format records are accepted on signature and in-use alone. A good test builds sectors with "FILE" and the number field set to 0 versus a nonzero value, toggles the in-use bit, and uses a low usa offset to show the number check is skipped.